The asset protocol's strings are each written out by hand in several places in the native code: the `__quarl_kind__`, `__quarl_metadata__` and `__quarl_original__` attribute names and the `"asset"` kind value. These include the wrapper's getters, the inspector, the runner and the decorator. If one copy drifts, wrapped functions stop being recognised as assets. The protocol should be defined once, and every part of the code should read from that one definition.

The asset wrapper registers its getters in `wrapper_getsets` under the literal names "__quarl_metadata__", "__quarl_kind__" and "__quarl_original__". `get_kind` hands back `asset_text`, which is built from the literal "asset". The other modules repeat these strings in their own `Name` objects. The runner also repeats the "use `__quarl_original__` if present, else the asset itself" fallback. Nothing ties these copies together, so a rename in one place breaks detection without any error.

I plan to put the attribute names and the kind value in a shared protocol header. The wrapper will take `metadata_attribute`, `kind_attribute`, `original_attribute` and `asset_kind` from it. The getset table keeps its order and its other entries. The spellings must stay exactly as they are now, because users and the inspect docstring refer to `__quarl_kind__ == "asset"`. A test should check that a decorated function still reports all three attributes under those names, and that `__quarl_kind__` returns "asset". The runner, inspector and decorator also need to drop their local copies and use the shared helpers, such as `original_function`. I still need to check that the helpers they relied on, like `is_asset` and `asset_reference`, are provided by the shared code.